The settings (INI) file is handled as loose reads and writes: every lookup opens and parses the whole file again, and a write rewrites the file itself. If a write cannot finish, for example because the disk is full, the old settings can be lost. The rewritten file may also not keep the old file's permissions. Code that reads and writes the same settings file many times should be able to keep a copy in memory. That copy still has to notice when another writer renames, edits or removes the file. Writes must be all-or-nothing. They must keep the file's permissions and leave the file alone when nothing changes. A value that fails to write must not be lost.

Today each read goes through readLines. It opens the file with openFile in "rb" mode, slurps the bytes, splits them at '\n', moves any trailing '\r' into the line's end, and hands the result to findKey. findKey walks the sections and compares names after upperCp1250 through sameName. Nothing survives between calls, so a title that reads and writes settings often parses the file every time. The write side rewrites that same path, which the existing test WritesInPlaceAndKeepsTheRest reflects. A write cut short partway therefore leaves a damaged file and no old copy.

I want a kept copy of one settings file, parsed once and trusted only while the file on disk is unchanged. To know that, I record a stamp of the file: whether it is present, plus its device, inode, size, modification and change times, and mode. Before each use I compare the stamp and reload when it differs. Comparing contents would cost the same read I am trying to avoid, and trusting the copy forever would miss other writers. The inode and device catch a rename over the file, size and the two times catch an edit in place, and presence catches a removal. Timestamps can be coarse, so I also keep syncs within the process at least 100 ms apart. That way two quick changes do not leave identical stamps. The free functions such as writeProfileString and readProfileInt can stay as one-shot uses of the same machinery.

For writing, the in-place rewrite is the obvious path, but it is exactly what loses data. Instead I write a temporary file next to the target, give it the old file's mode, and rename it over the old one only when every byte is out. On any failure I remove the temporary and leave the old bytes alone. The in-memory copy keeps the new value anyway, so the next successful write carries it along with whatever it adds. If the merged text equals what is already on disk, I do nothing. If the target exists but is not a readable regular file, such as a directory, I refuse rather than rename over it.

Edge cases matter here. A value containing '\r' or '\n' becomes extra lines once written. The copy must read back exactly what a fresh read of the file would give: the value cut at the first line end, with the following text treated as a new key or section. If the file has been removed, reads fall back to their defaults. A later write recreates the file under the upper-case name the engine uses. A write through the copy must merge onto the file's current contents, so that keys written by another writer survive.

The profile code needs new includes for stat, open, rename and errno, plus a clock for the spacing. Other callers of the old helpers probably just keep using the free functions, but that still needs a look.

The tests should pin all of this down. A kept copy must follow a writeProfileString by another writer, an overwrite of the file, and a removal, and its own writes must keep the other writer's keys. A value with embedded line ends must read the same from the kept copy and from a fresh one. Under a file-size limit a write must fail, leave the old bytes and no *.tmp file behind, and keep the value for the next write. A directory named like an INI file must never be written over. A 0640 mode must survive a write, and an equal write must leave the inode unchanged.